Data members of plain structs such as the skin scale factor, the skin scale choice, image list entries and icon directory entries are spelled in PascalCase. Members should be lowerCamelCase like the rest of the project's field naming, so the code reads consistently. Behaviour must not change.

ScaleSkinEdge rounds an edge to the nearest integer under a rational factor. It computes twice the product of the edge and the numerator in 64 bits, adds the denominator, and floor-divides by twice the denominator. It reads the factor's members as Numerator and Denominator. Once the TSkinScaleFactor struct is renamed to numerator and denominator, this function no longer compiles, so it needs the same rename. The arithmetic stays exactly as it is, including the 64-bit widening that keeps large edges from overflowing.

The rename is purely mechanical. I rename the members rather than add aliases, because keeping both spellings would defeat the point. Every designated initializer has to follow: ChooseSkinScale, the theme test, the fuzzer and the folder reader. TSkinScaleChoice's index and reduction change too, along with the image and icon structs. A full build is the real check, since any missed use is a compile error. The existing scaling tests should still pass unchanged, and that pins down that rounding is untouched.